The bookmark list model currently knows too much about storage. It takes raw stored sections, and it has to know that the program's own settings section is not a bookmark. It also has to know which keys hold the address and the password. So every caller that fills or edits the list is tied to that layout, and the same reserved-name and key knowledge is scattered across the window and the save helpers. The model should just hold bookmarks, already made, in the store's order. Knowledge of the storage format should live in one place, so the list and its users no longer depend on how bookmarks happen to be stored.

Today BookmarkModel::fill takes a QList<StoredSection> and keeps it whole as m_rows. It then drops any section named kSettingsSection. Each read then goes through helpers. address(row) and password(row) look up kAddressKey and kPasswordKey in the section. bookmark(row) builds a Bookmark from those lookups, and bookmarks() builds a fresh list row by row. The header comment explains why the sections are kept rather than copied: with thousands of bookmarks, start-up shows the window sooner if the list takes over the rows instead of building its own. So the model includes settingsstore.h and leans on the section layout for every display, address and hash lookup.

I want the model to hold QList<Bookmark> directly. Turning sections into bookmarks, and filtering out the settings section, moves to a bookmark store on the window's side. The window then calls m_bookmarkStore.list() and passes the result to fill. Once the rows are Bookmarks, the private address and password helpers go away. data() reads .address and .password straight from the row, addresses() loops over the rows, and rowsByAddress() hashes m_rows.at(row).address. bookmark(row) and bookmarks() become inline returns in the header, and bookmarks() is now a cheap implicitly shared copy rather than a rebuild. The start-up cost that the old comment worried about now belongs to the store's list(), which probably needs a look so it builds the Bookmarks without extra copies. fill still resets the statuses and the address hash as before.

The window's save, delete, reserved-name and free-name calls all move onto the store. The tests stop writing the settings section by name and go through AppSettings instead. A test should pin down a few things. The settings section never shows up as a row, including when names differ only in case on a registry-like store. Rows keep the store's order. Addresses and passwords come through exactly, and an empty password reads back as empty.